Changing which probe sits in a magazine slot sometimes does not stick. If the magazine file names a slot's section in any form other than the plain one, for example with leading zeros in the id or slot number, or with a probe-system name longer than the formatter keeps, the new probe number goes into a different section than the one the slot came from. On the next read the old value comes back, or the file holds a stray section. The update should always land in the section that the slot was read from, however that section is spelled.

Today `SetSlot` finds the slot through the magazine key, changes `probe` in memory, and then writes the file through `section_name(probesystem, id, slot_number)`. That helper rebuilds a name with `"%.90s_%u_slot%u"`. Reading goes the other way: `split_section_name` parses whatever section the file contains, and `parse_number` accepts any run of decimal digits that fits in 32 bits. So "sys_007_slot03" is read as id 7, slot 3, but written back as "sys_7_slot3". A probe-system name longer than 90 characters is cut short on the way out. In both cases `SetLongEntry` writes to a section that is not the slot's own, and reopening reads the stale value from the real one.

Building a better name cannot work, because the parse throws away the spelling. The only reliable source is the section string itself at the moment it is read. I'll keep a map from the magazine key and slot number to the original section name, fill it in `analyse_section` once the slot has been accepted, next to `magazine[slot_number] = std::move(slot)`, and have `SetSlot` write to that recorded name. `section_name` then has no users and goes away. `SetSlot` also no longer needs probesystem and id apart from the key, so I'll build the key straight from the machine's active probe system.

The map has to follow `magazines` exactly. Both `Open` and `analyse_inifile` clear `magazines`, so they clear the new member too. There is a trap in `analyse_inifile`: it declares a local `std::vector<std::string> sections` for `GetSectionNames`, which hides a member of the same name. The member's clear must come before that declaration, otherwise it clears the empty local. `analyse_section` is a separate function, so it sees the member. I'm choosing to keep the member name `sections` and put the clear first; renaming the local would also work, but the ordering keeps the change small. On a failed write `resync_inifile` runs. It probably goes back through `analyse_inifile`, which would rebuild the map as well, but that is worth a check.

In `SetSlot` the lookup uses `operator[]`. That is fine because by then the key and slot have been found in `magazines`, and every stored slot has a recorded section. A duplicate slot is rejected before anything is recorded, so the first section keeps the entry. The header needs `<utility>` for the pair key. Because the simulated machine now opens a real magazine database and routes "magazine set" through it, this path also runs in simulator tests.

A test should write a magazine file whose slot sections use leading zeros, then call `SetSlot`, reopen the file, and check that the new probe number is read back. It should also check that no second section for that slot appears, which would otherwise be flagged as a duplicate slot. A second case should use a probe-system name longer than 90 characters. A third should confirm that reopening a different file leaves no stale section names behind.